The contour scanner and the ring's pending-pixel list each carry their own copy of the same parallel counting sort. Each copy counts items per band of rows and per key, turns the counts into positions, then places every item. The rule for how many bands to cut a box into is also repeated. The two copies can drift apart, and the scanner's copy keeps its positions in 32-bit counters. I want one shared implementation behind both callers. Results must be exactly the same with or without a worker pool, including the order of items within each key.

Right now `candidatesIn` finds the pixels of the scanned box whose label differs from their left or upper neighbour. It returns them in a private `Candidates` struct: `first` holds per-column starts and `rows` holds the row numbers, both filled by a two-pass counting sort. In the first pass, each band of rows counts its candidates per column. A serial loop then turns the per-band counts into starting positions, each band's entries for a column coming after those of the bands above it. In the second pass, each band writes its rows into place. `pending` in the ring code does the same thing keyed by seed value, walking the values from 255 down to 0. Both compute bands as `clamp(rows / 64, 1, 4 * threads)`, or 1 without a pool.

The duplication is the real issue. The shape is always the same: a band-visiting callback that reports (key, value) pairs, plus a key count. So I will pull it into a `groupByKey<Container>(pool, bands, keys, forEachIn)` in a new core/group_by_key.h. It returns a `Grouped` that has `first` offsets and `values`. I considered making the helper sort by an arbitrary comparator, but the keys here are small dense integers, so counting is what both callers want.

The descending seed order fits the same helper by mapping the key to `255 - seed`. The ring code only needs `.values`. The scanner keeps `first` and reads `candidates.values[i]` instead of `rows[i]`. The helper should use `std::size_t` positions, which removes the scanner's 32-bit limit, so the scan loop index becomes `std::size_t` as well. The visit argument order changes to (key, value), so the scanner's callback passes the column first and then `int32_t(r)`.

Band counting moves into `rowBandCount(rows, pool)` next to `rowBand`, and both `bandCount` and `candidatesIn` call it. One difference: `rowBandCount` returns 0 when there are no rows. `bandCount` already returned 0 for an empty box. The scanner's old code instead produced at least one band, so I need `groupByKey` with zero bands to still return a `first` of length keys + 1, all zeros. The scan loop indexes `first[column + 1]` for every column, so this matters. Since `scanned` extends the box by one row, it probably has rows whenever the box does, but the helper should handle zero bands cleanly either way.

Order within a key is the correctness contract. The scanner depends on each column's rows running top to bottom. `pending` promises storage order among equal seeds. The helper must place band b's items for a key after those of every band with a lower index, and keep each band's visit order. That matches what the old offset loop did, as long as bands are iterated in index order when assigning positions, even though `runJobs` runs jobs from count - 1 down to 0.

Tests should check that `groupByKey` gives identical `first` and `values` for no pool and for pools that produce several bands. Within a key, the values should follow global visit order. Empty keys and zero bands should give consistent offsets. For the callers, the scanner's contours and the ring's pending list should match the serial result on an image large enough to split into multiple bands, including equal-seed runs that cross band boundaries.